Setting CYC_REQUIRE_TESTROMS to a value that is not an exact switch word (such as "2" or "maybe") now fails every test that needs a missing public ROM, with a complaint about the value. The programs no longer refuse odd switch values: each variable reads values the way its own description says. CYC_REQUIRE_TESTROMS should read like BRASSLYRE_NO_LAUNCHER, so that CI and local runs treat it the same way the programs do.

At present cyc_testrom_missing_fails sorts the value with cyc_switch_word into on, off, unset or bad. Both on and bad make a missing ROM fail; for bad, *why names the value and lists the accepted words. That rule fit the strict whole-word scheme, where the driver stopped at start-up on a bad value. The driver is dropping that check now. BRASSLYRE_NO_LAUNCHER becomes "on when not empty and not starting with 0, with 0, off, false and no in any case off", and the mapper traces and the launcher read through a shared per-variable list. If the test helper kept its bad-value case, it would be the one place still refusing values the programs accept.

I'll read the variable through the shared reader in the not-empty-and-not-zero mode, the same way BRASSLYRE_NO_LAUNCHER is read, and keep only the " (CYC_REQUIRE_TESTROMS is set)" reason. The cases to get right: unset and empty stay off; "0x" and "No" are off; "2" and "maybe" are on, as they are for the launcher switch. The comment needs rewriting to describe this. It still needs a look whether CYC_REQUIRE_TESTROMS belongs in the driver test's table of switch variables. If the reader list the table walks covers it, that table should have rows for it, including "0x", "off" and a value like "2".